When a script adds a text to the list, the script service does extra work on every add: it copies and converts the text even when no conversion is needed, and it works out afterwards whether the add succeeded. Large texts pay for this. A script add should avoid needless copies and should learn directly whether its text ended up at the head of the list.

Today AddCapturedText returns nothing. It can quietly refuse the text: when it is empty, when the list is at kMaxCapturedItems, or when AddHead throws bad_alloc. Each refusal but the one for empty text shows a message and returns. Because of that, the script service's add verb checks for itself whether the head item now equals its copy of the text. That check needs the text to survive the call, so the text is passed by copy. The text from the request is also always run through SelectionTextToItem, even when the system code page is already UTF-8. I'll make AddCapturedText return true only once ChangeDone has run, and false on each early return. Then the caller can move the text in and trust the result.

Things to keep in step: the declaration and its comment in the header, and the script side. There the text moves in from a now non-const request, is converted only when the code page isn't UTF-8, and PushHead reads items.GetAt(0). Other callers, such as AddClipboardText, can probably ignore the result. Tests should cover: true on a normal add, false for empty text, false at the item limit, and false on the bad_alloc path. On that path KeepViewsInStep still runs and the list is left without the equal item that was removed.